The S3 client does not stop a request promptly when its context is cancelled. A transfer that is waiting on a slow or stalled server keeps going until libcurl's own checks notice, so shutdown and per-request deadlines lag behind the caller. The plain HTTP client already wakes a stalled transfer the moment its context ends. S3 requests should end just as promptly when the context is done, report the context's error, and still reuse kept-alive connections across requests as they do today. S3 clients must not slow down because of this.

Today the HTTP client has a file-local Perform that builds a fresh multi handle for each exchange. It adds the easy handle and registers an OnDone callback that calls curl_multi_wakeup through a shared waker guarded by a mutex. It then loops over curl_multi_perform and curl_multi_poll with a 1000 ms timeout until the transfer finishes or the context is done. Afterwards it reads the result from curl_multi_info_read, removes the handle and cleans up the multi under the lock, so a late wake-up finds a null pointer. The S3 client, by contrast, calls curl_easy_perform directly. Its only view of cancellation is libcurl's progress machinery, so a cancelled context can go unnoticed while nothing arrives.

I want one shared routine for both callers, PerformUntilDone in a small curl_perform header. It should take the multi handle from the caller instead of creating one. The reason is connection reuse. Once a transfer runs on a multi handle, the kept-alive connection belongs to that multi's cache. If each S3 request built and destroyed its own multi, the pool of idle easy handles would stop keeping connections open. So the S3 pool entry gains a multi beside the easy handle and socket, and curl_easy_reset no longer claims to preserve connections on its own. The HTTP client does not pool, so it simply holds a per-exchange multi in a unique_ptr with curl_multi_cleanup as its deleter. It reports CURLE_OUT_OF_MEMORY if curl_multi_init fails, as the old Perform did.

Edge cases need care. take can now hand back an entry where either curl_easy_init or curl_multi_init failed. send must give it back so whichever half exists is freed, and give must drop any entry with a null half rather than pool it. The new drop helper covers the pool destructor as well. Ownership of the multi's lifetime now sits with the caller. So the shared routine must make sure the OnDone registration can no longer touch the multi once it returns. I still need to check how the Registration destructor behaves against a callback already running. The existing rules carry over: a stopped write is treated as success in the HTTP client, and S3 prefers sinkErr and then ctx.Err().

Tests should pin a few things down. Against a server that accepts and then stalls, cancelling the context should end both an HTTP exchange and an S3 request well inside the 1000 ms poll interval, returning the context's error. Two S3 requests in a row should reuse one connection, which confirms the pooled multi keeps it. A forced failure to create either handle should produce the existing "curl_easy_init failed" error, with no leak or crash.